The picture box used for graphic digitising on input page 1 cannot show a scanned drawing behind what is drawn on it. It also cannot switch the mouse pointer to a crosshair. The user needs the background picture to be loaded from a file, to survive Cls and to be removable. Files that are unreadable or not really pictures must be refused, leaving the box unchanged.

Today PictureBox only wraps an ImageSurface and exposes Cls, and Cls fills the image with the back colour, so nothing lasting lies under the drawing. The digitising input being installed over input page 1 probably needs a scan to trace over, and it needs a crosshair pointer. The box can do neither. I keep the background picture in the surface rather than in the widget, because Cls lives there and has to repaint the picture, unscaled at the top-left, after filling with the back colour. PictureBox then only reads the file and passes the image to setPicture. removePicture passes a null image, which clears the box to the colour alone.

For reading I use QImageReader with setDecideFormatFromContent(true), so a .bmp name holding text is refused. A truncated PNG or a missing file should also give a null image, and loadPicture then returns false without touching the surface. MousePointer stores the value; 2 sets Qt::CrossCursor and anything else unsets the cursor. The test should pin down each of these:
- the refused files, with the picture still null;
- the 20-pixel edge of the picture, which shows it is unscaled;
- a line drawn over the picture;
- Cls keeping the picture and dropping the line;
- removal;
- both cursor shapes.